Importing a text file of algebraic move lines is too trusting and cannot be stopped. Today every move on a line is played as written, even when it is not a legal move in the position reached. The board then drifts, and later moves on the line go into the book under positions it never reaches. When the book is full, the import does not handle new moves sensibly. Once started, a large import also cannot be cancelled. The import should keep bad lines out of the book and tell the user how many moves were skipped. It should warn once about a full book and allow a cancel that keeps the work already done. The summary should be shown even after a cancel.

Right now `ImportAlgebraicLine` parses each piece into from, to and promotion and maps castling targets through `StoredCastlingTarget`. It then calls `session.MakeMove(..., true)` for every piece. It never asks whether the move belongs to the position at all. The old comment says MakeMove only reports an empty source square, so a move that is otherwise wrong is played anyway. The stored position then goes wrong, and everything after it on the line is filed under hashes that a real game never produces. The file loop also just calls `fe.ProcessPendingEvents()` under a `ScopedBusy`, so nothing can stop it.

For validity I'll check each move against `IsGeneratedMove` from movegen before it is played. I'll do the check after `StoredCastlingTarget`, so castling is judged in its stored form. I'm choosing to end the line at the first bad move rather than skip just that one move. A later move only makes sense from the position the bad move would have led to. Dropping one move and carrying on would be exactly the corruption I'm fixing. So once `skipped` is above zero, every remaining piece is counted and passed over. The function returns that count, and the file loop sums it into `skipped`, which is added to `tally.skipped` after the loop. At the end it shows one message built by `SkippedMovesMessage`, which I'm putting next to the binary import so both imports word it the same. The binary importer drops its invalid-move error in favour of skipping subtrees, so the two will agree.

For a full book, the tempting approach is to stop the line at the first move that can't be stored. That throws away moves further along that already exist in the book and may carry a mark. Instead I'll still play the move but store it only when the book has room or `FindEntry(currentHash, moveHash)` already finds it. The line keeps walking into known territory. Each refused move bumps an `unstored` counter passed by reference, and the full-book message appears once after the loop, not per move. One edge case: a "-" mark on an unstored move looks up `previousHash`, finds no entry and sets no flags. That is the right result, since the move has no entry to mark. `movesStored` only counts moves that were actually stored.

For cancelling, `ImportAlgebraicFile` switches to `CancellableRun` and polls `session.ProcessEventsAndCheckCancel()` at the progress points. On a cancel it breaks out of the read loop but still leaves the `ScopedBatch` scope normally. The entries read so far are therefore probably merged, and the start position is restored as before. The function then says "Import cancelled" through the progress call and returns `kInterrupted`. `ImportAlgebraic` has to report the summary for any outcome except `kNoFile`. Otherwise a cancelled import would leave the user with no counts. I'll also move `++tally.read` after the trim; that is only ordering and doesn't change the count.

Other callers of `ImportAlgebraicLine` have to adapt to the new signature and return value. They need a look, and any that treat every non-done outcome as a failure should be checked against `kInterrupted`.

Tests should pin down several cases. A line with an illegal move in the middle keeps the earlier moves, stores none after it, and reports the skip count for the rest of the line. A line that fully matches the book is unaffected. With a full book, existing moves are still reached and marked, new ones are not stored, and exactly one full-book message appears. A cancel returns `kInterrupted`, keeps the entries added so far and leaves the board at the start position.